The practice-window tests still use the old results and pop-up interfaces, and they need to move to the reworked ones. Marks, trend and file-name helpers now take a subject's files as a single value. Per-paper lists are zero-based, with no unused first slot. The percent-score text comes from the results code. Tests must stop reading a global pop-up response and stop replacing the paper source. Separately, the ten-second fallback that closes a stuck "Confirm?" pop-up can outlive its own test and close a pop-up belonging to a later test. That needs to stop.

Today these tests call Results::readMarks with the loose triple sel.LChose, sel.lblCOD and sel.TtPapersCon, and Results::readTrend and Results::fileName with sel.LChose and sel.lblCOD. They index the returned MarksLists from 1, so the first paper sits at at(1). They format the expected score with Marking::percentScore. The results side is being reworked so that a subject's files travel as one value. In the other tests that value is built as SubjectFiles(subject, code, paperCount), and the backup code uses SubjectFiles(s, code).fileName(file). The per-paper lists also lose their dummy slot 0. I therefore switch every call here to sel.subjectFiles() and shift each index down by one. The marks checks become at(0) for SSE, SST, CDD and FST, which are still the first paper's records. The snapshot loops take their names from sel.subjectFiles().fileName(f). The score check uses Results::percentScore, so the include changes from ui/practice/marking.h to results/resulttexts.h.

The index shift matters most. If I move the API but keep at(1), a first-paper assertion silently reads the second paper's field. That field is probably empty, so the test would fail noisily, or worse, compare two empty strings and pass. The second-take test already guards the unchanged fields by comparing FSE, LTM, CDD and FST against marksBefore. I keep that check, so only the SSE and SST entries at index 0 are expected to move.

For the signal-during-confirm case, the test currently reads frmPopUp::popUpResponse(), a static value shared by every pop-up. I would rather observe the pop-up itself. In the 300 ms callback, where I already find the visible frmPopUp and read lblMessage, I connect its answered signal and store the string in a local response. The test then compares that local to "False". I also restructure the loop to skip non-pop-ups with continue, which keeps the connect readable. A probable follow-up is to check whether anything else still reads popUpResponse.

The fallback timer is a real leak. QTimer::singleShot(10000, lambda) has no context object. When the signal answers quickly, the lambda still fires ten seconds later and closes whatever frmPopUp is visible at that moment, which may belong to a later test. I give it a context: a local QObject named thisTest, passed as the receiver. When the test's scope ends, that object is destroyed and the pending call is dropped. That is simpler than keeping a QTimer and stopping it on every exit path, including an early QCOMPARE return.

unreadablePaperIsRefused currently installs a PracticeWindow::setPaperSource lambda that returns PaperLookup::TableNotWritten. I'd rather exercise the real lookup than a replaced source, and the hook probably goes away with the rework, which I still need to confirm. The test now takes firstPaper(), sets PaperNum to 100 + TtPapersCon + 1 and opens that. Papers appear to be keyed as 100 plus the ordinal, as in the backup tests, so this is one past the last paper and has no record in the tables. The expectations stay the same: open fails, exactly one pop-up appears, and its message starts with "This paper cannot be opened".

The tests must pin down several things. The first paper's marks land at index 0. Only the second take's files and marks change, while First, FResults and Trend stay byte-identical. The trend holds exactly one entry after a marking interrupted by a signal, and none after an unmarked close. The confirm pop-up's own answer is "False". Finally, a missing paper is refused with a single pop-up.